The internal write-step hook is called the same way by every mutating operation, so it cannot tell when a step is a real data write through WriteFile or WriteFileAt. It should know this on both platform backends, so that write faults can be aimed at data writes.

Right now WriteFile and WriteFileAt, in both backends, call internal::TakeWriteStep() with no argument after their handle or fd checks. The hook cannot tell these data writes from any other operation that probably takes a step too. I want the hook to accept a flag. All four data-write sites pass true: the loop-based writes in this file and the WriteFully-based writes in the fd backend. I prefer a flag to a second hook because a single step sequence keeps the ordering of data and non-data steps intact, so step numbers stay comparable.

The other callers of TakeWriteStep still need a look. They must either pass false or rely on a default, and the declaration has to change with them. Invalid handles and invalid parameters still fail before the step is taken, so they do not use one. A zero-length write still takes a step, and the test should note that. Tests should check that each write path reports a data step on both backends, and that the step numbering is unchanged.